Several files each define their own canvas that draws nothing. There is a dry-run one in the experiment code and a text-only one that stubs out every drawing call. Each copy has to be edited whenever the drawing interface changes, as it now does with the track replot. I want one shared do-nothing surface that all of these places use.

Command7_Click checks body geometry with a dry run. It builds a private DryRunCanvas in an anonymous namespace, wraps it in a Pen and calls DrawBodies, so the coordinates are checked before anything reaches the picture. Every override in that class is empty, including plotTrack. The text output's TextCanvas repeats the same empty overrides. The canvas interface is trading plotTrack(TrackStore, nt) for dots(span<const Dot>), which would mean rewriting each copy. That is why I want a single BlankCanvas beside Canvas, which TextCanvas can then derive from.

In this file I delete the anonymous-namespace class and build a BlankCanvas as dryRun. I move the comment about the dry run to that spot. The behaviour stays the same: the Pen still does its coordinate checks, and the canvas still ignores everything, now including the empty dots(). I should look for other local no-op canvases that could switch over too. Existing tests, such as the track replot test that calls Command7_Click, should still pass.